The save dialog always opens on the first file type of its filter. Callers that offer several formats need to open it with a particular type already chosen, so that a name typed without an extension gets that type's extension. Tests need to see which type was offered first.

The Desktop interface has only SaveFile(owner, filter, defaultExt), and QtDesktop's dialog starts on the filter's first "Description|patterns" pair. I am adding a virtual SaveFileOfType with a typeIndex argument. Its default implementation ignores the index and calls SaveFile, so any other Desktop keeps compiling. QtDesktop's SaveFile then calls the new method with index 0. The new method selects the chosen name filter and uses that type's first extension as the default suffix. It does this only when the index is above 0 and within the list, so an out-of-range index leaves the plain dialog.

ScriptedDesktop records each request in a struct, so the struct gets a typeIndex field defaulting to 0. The override calls SaveFile, which pushes the "save" request, and then sets typeIndex on requests.back(). This keeps a single place that builds the record. A test should check that a plain SaveFile records 0 and that SaveFileOfType records the index it was given, returning the scripted path either way.